Each program that runs against the simulated box has to work out its own closing account of the box's traffic, and they have no shared way to read a "VID:PID" argument. Programs should print the same one-line summary at exit and parse VID:PID the same way.

In the simulator source, ParseVidPid sits inside the anonymous namespace. It reads "VID:PID" in decimal or 0x-hexadecimal for the other-hid scenario key. Because of that namespace, no program outside the file can reuse it. The end-of-run line about the box's traffic has no common home either, so each program would format it by hand. I want one function that takes the count of reports, failed reports and protocol violations plus the time in microseconds, and returns one string. That keeps the wording and units the same everywhere. It prints the time in seconds with three decimals and says "modelled time". The time comes from virtual time or from the real clock, depending on the realtime key.

So in the header I declare ParseVidPid and FormatSimulationSummary. In the source I close the anonymous namespace before ParseVidPid and reopen it after the new formatter. MakeFlash and the rest stay internal. A buffer and snprintf with PRIu64 are enough for the summary. That needs <cinttypes> and <cstdio>. Tests should pin down the exact summary text, including rounding to milliseconds. They should also check that ParseVidPid accepts hex and decimal forms and rejects a string with no colon.